When a rule renames a file during processing, the save that follows still uses the read stamp's old path, and a custom save hook bypasses the changed-since-read check. After a rename, the save should be checked against the renamed file, and custom savers should get the same check.

Today, openedPath turns a path into its resolved form inline. It tries the /proc-style readlink first, then falls back to realpath (freeing the result) and finally to QFileInfo's absoluteFilePath. In ProcessRules, when engine.FileName() changes, only f and FilesToProcess are updated. The stamp's Path keeps the old name, so the stamp no longer names the file that will be saved. Also, when p_.Save is set, it is called with just the name and text, and ProcessRules re-stamps after it succeeds, so it never sees the stamp or CheckFilesBeforeSaving.

I am moving the realpath fallback into filestamp as ResolvedFilePath, declared in its header, so openedPath and ProcessRules share it. I am not duplicating it a second time. On rename, if stamp.Path is non-empty, it becomes ResolvedFilePath(f). Device and inode are still checked when saving. The p_.Save signature has to change so it takes the stamp and the check flag and returns a TReadFileSave. Its definition and any callers still need a look. A test should rename through a symlink and confirm the save lands on the new name, and that a file changed after reading still gives up with ChangedSinceRead when a custom saver is used.